The command tests check N42 files only by reading them back with our own reader. Nothing confirms that what `info` and `convert` write is a valid N42-2012 document. The files these commands produce should pass schema validation, so that other programs can open them.

The refusal when converting an input that has no start date also reads badly. It names the output file, as if that file were at fault. The message should name the input and say it cannot be written as N42-2012, then give the reason.

The N42Schema tests already validate N42 output against the schema through xmllint. Until now that check lived inside the `N42Schema` fixture, which wrote the bytes to a file and ran the process itself. That helper is now being moved into a shared header, `n42_schema.h`, with `test::validateN42` for bytes and `test::validateN42File` for a path. The command tests can call it as well. I would rather use the shared helper than copy the QProcess code into another fixture. Two call sites are worth covering. One is the file holding both a foreground and a background, which the info test writes. The other is every `convert` whose target extension is `n42`. In each I check that the exit code is 0 and print xmllint's messages when it fails. I use EXPECT, not ASSERT, so the read-back assertions after it still run.

Real-time checking is being tightened in the writer alongside this. N42 now refuses a real time that is not above zero. The small fixture record probably already has a positive real time, but the converted inputs are worth checking for that.

For the refusal, the convert command currently prefixes the encoder's reason with the output path. The missing date is a fault in the input, so the message should name `undated.spe`. It should also say the input "cannot be written as N42-2012" before the encoder's reason, "no start date and time: an N42 file needs one". The command code needs a matching change to build that message. The test pins the exact text and still checks that no `undated.n42` is left behind. That makes sure a refused conversion never leaves a partial file.